A barcode does not come out the same size everywhere. On paper it has the right height and width, but in the on-screen preview, and in a page exported as a bitmap, the same symbol can look taller, shorter, wider or narrower. This happens both for a barcode field and for text set in a barcode font. A user checking a label on screen has to trust that what they see is what will print, and exported images go on to other tools. So the symbol must cover the same millimetres in the preview, in the bitmap export and on paper.

The barcode tests already check printed symbols, the digits under the bars, the symbol keeping its full size whatever the text scale, and the error box for non-digit input. All of that is checked against the PDF. Nothing compares the paper against the two screen paths: the preview from SuBitmap and the page bitmap from the export. That is where the sizes drift. My guess is that the screen painter scales fonts or module widths by the device resolution differently from the printer path, so a symbol sized in millimetres on paper ends up sized in device units on screen. The renderer fix itself is elsewhere. What this file needs is a test that pins the behaviour down and stays useful after the fix.

I place two symbols on one page. One is an EAN8 barcode field for "9638507". The other is a text field holding the same code, encoded with UPCEAN::CodificaEAN8 and set in the "Barre EAN" face at y1=80. That covers both ways a barcode gets drawn. I print the page to PDF, end the printer painter, and rasterise the PDF at 300 dpi with PdfComeBitmap. Then I take the preview image and a 96 dpi page bitmap at 794 by 1123, which needs ImmaginePagina, so the export header has to be included.

The comparison is by ink box, not pixel by pixel, because antialiasing and resolution differ. For each horizontal band, 10 to 60 mm for the barcode and 70 to 120 mm for the text, I find the inked rectangle with Inchiostro and convert it to millimetres with that image's own pixels-per-mm: Dpi/25.4 for the paper and PxPerMm96 for the two screen images. Each screen measurement has to match the paper within 0.5 mm in both height and width.

One edge case matters. If the paper band is empty, every size is zero and the comparison passes for nothing. So I assert that the paper height exceeds 5 mm before comparing. A SCOPED_TRACE on the band start shows which symbol failed.